The MusicXML writer renders each hammer-on as a grace note. That misrepresents the music: a hammer-on is a normal note reached from the string before it, not an ornament. The writer should instead emit the target as an ordinary note, with a hammer-on or pull-off mark starting at the hammered string. The fuzz harness should assert this new shape.

Today the fuzz target counts `<grace ` occurrences and requires that count to equal `hammers`. It then subtracts graces, rests and tied continuations from the `<note>` count, and the remainder must equal `played`. Once the writer emits targets as real notes joined by a technical mark, those checks break. Grace notes should vanish, and every target becomes a counted note. So the note identity becomes notes minus rests minus continued equals played plus hammers.

I'll count start marks by matching the tail of the element, the `" type="start">H</hammer-on>` and `" type="start">P</pull-off>` strings. Anchoring on the tail means whatever attribute comes before `type` in the opening tag doesn't matter. Their sum must equal `hammers`, since each hammer becomes either H or P depending on pitch direction. I'll also assert that no `<grace` appears at all, so a leftover grace path fails loudly. The header comment needs the same update. The writer itself changes elsewhere and still needs checking against these exact strings.